The BMP layout reader needs the whole file in memory as one buffer, and it refuses pictures whose width times height exceeds a fixed pixel cap. It should accept any size a BMP header can declare and read only the head of the file. That way very large pictures can be placed on surfaces by reading them in pieces.

Today read_bmp_layout takes a data pointer and a size, wraps them in a LeReader, and checks the whole header and palette against that buffer. It also returns nullopt when width times height exceeds max_bmp_pixels. That cap exists only because the caller had to hold every byte. I want the function to take a BmpSource instead. It asks the source for the total size and fetches only a head: file header, v5 header, RGBA masks and a full palette. That head is enough to hold the longest header set. If the source reports failure, the function returns nullopt.

The cap goes, and I add a check that the height's magnitude fits in an int. INT32_MIN rows cannot be read top-down, so that case is still refused. Reading the palette must now stop at whichever comes first, the pixel offset or the held bytes. It must also return early when that end does not lie past the palette start. Rows are still checked against the file's true size.

The header comment needs updating to match the new behaviour. Callers and the row conversion code also have to fetch rows through the source, which probably touches the placement code. Tests should build files in memory and place them through this path. Those tests should pin down clipping and stretching, plus a picture larger than the old cap.